The framework's fixed copy, print and print-preview message ids are still written as raw hex numbers in several places, including the table view window tests. Named versions exist, but only in a client-side header that much of the code does not include, and the open-view message id and request code are defined separately in more than one file. I want each of these framework ids defined once, in a place both host and client code can reach, and used by name everywhere, including the tests. That way a typo or drift in one copy cannot go unnoticed.

In the table view window tests, the copy test sends 0x80010008 through SendHostMessage. The print test sends 0x8001000B for print and 0x8001000C for print preview. Those same numbers are also spelled out in other places. The table view's event table registers its handlers through a file-local HostMessageId template instantiated with the literals. The frame's kCommands table pairs each menu command with the literal message id and with the literal command ids 0x80170000 or 0x80170004. Named constants such as kCopyMessageId, kPrintMessageId and kPrintPreviewMessageId already exist, together with a HostFixedId getter, but they sit in a hostclient header next to owl window and COM object root includes. Anything outside that layer has no reason to include them.

The open-view message has the same problem. One host source keeps its own kOpenViewMessageId (0x80010000) and kOpenViewRequest (4) in an anonymous namespace. The document source keeps a second kOpenViewRequest and sends with DocIds::kOpenViewMessageFlags. The document commands test checks the literals 0x80010000u and 4u. Nothing ties these copies together.

My plan is a hostapi/FrameworkCommands.h that holds the command ids and message ids, including the open-view id and request. Every user includes it. I am putting it in hostapi rather than telling everyone to include the hostclient header, because that header brings in UI framework types the host side and the frame command code should not depend on. The copies in the hostclient header and the two anonymous namespaces get deleted, not kept alongside, so only one definition remains.

The table view event table switches from its private HostMessageId to HostFixedId with the named ids. I still need to check exactly where HostFixedId ends up. The hostclient header picks up an include of hostclient/EventTable.h, so it probably lives there or in the new header, and every event table that used it must still compile. The values themselves must stay bit-for-bit the same. The view only reacts when the id matches under kMessageMaskWholeId, so a wrong value would silently stop copy or print from reaching TVF_TableView::OnCopyMessage and the other handlers. ZRDoc::CmAnalysisView and CmTableView change to send kOpenViewMessageId instead of DocIds::kOpenViewMessageFlags. I have to confirm that the two are equal. The companion test already expects 0x80010000 there, which suggests they are.

For this test file, I only add the include and use the names. The assertions stay as they are: the clipboard text for whole grids, summary rows and user-selected rows, and the print job and preview counts. There is one tradeoff to name. Because the test and the view now share the constant, the test no longer checks the raw value independently. If the constant drifted, both would move together.

I accept that tradeoff. What these tests pin down is behaviour: a copy message is consumed and puts the right text on the clipboard, and print and preview messages produce the right number of jobs and previews. They are not about the numeric id. The frame command tests still check that commands route to these same named messages, so a mismatch between sender and receiver would still show up.